Large job texts cost too much memory and time when a run loads them. The stored text is decoded into a UTF-16 string, and then a second full copy is built just to double every backslash before JSON parsing. With jobs of tens of megabytes, these extra passes and copies matter. Decoding should produce the parse-ready text directly, with the same results and the same error reasons.

At present `ReadJobText` decodes the stored percent form through bytes, checks strict UTF-8 and then converts. After that, `TRun::ParseJob` counts backslashes and copies the whole text again, doubling each one. That gives several full-size buffers for one job. I want the header to offer a `double_backslashes` choice on `ReadJobText` and a second `DecodeJobText` overload, so the doubling happens during decoding. `ParseJob` can then simply swap the text in.

For speed I'll add a one-pass decoder that reads percent escapes, '+' and '%%', validates UTF-8 inline under the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) and writes UTF-16 directly. If it finds anything malformed it returns false and falls back to the existing two-step path, so error reasons stay exactly as they are today. Tests should check that the doubled decode equals the plain decode with each backslash doubled, including escaped %5C/%5c. They should also check that each bad input, such as a truncated sequence, a lone continuation byte or "\\%F5", gives the same reason with and without doubling.